When a favourite or "down" mark, a favourites load, or another per-user request is still in flight and the user signs out, or signs in as someone else, or the server changes, the late reply is still applied. The next account can then get a rollback of a mark it never made, an error handled against its own session, or the previous user's favourites. After a sign-out, the loading indicator can also stay on. Replies that were asked for under an earlier session should change nothing in the current one, and loading should always clear.

Today `mutateReaction` sends the upsert or delete and, after the await, checks only that the `AppState` still exists, using the `QPointer`. Any error is passed to `present` and the task returns false. The callers (both `toggleFavorite` overloads and `toggleDown`) read false as "the server refused", so they roll back their optimistic set change or skip applying it. They then may reload favourites. `loadFavorites` sends the shops and products requests together and, after each await, again checks only `self`. Nothing ties a reply to the session that asked for it. A 401 that arrives late for the old token can therefore sign out a user who just logged in, and a slow favourites reply can refill lists that logout had just cleared.

The root cause is that there is no notion of which session a request belongs to. I plan to add a counter, `m_sessionEpoch`, that `setSession` bumps whenever the token or the normalized base URL changes. Each coroutine captures the counter before its first await and compares it afterwards. I am comparing against a counter, not the token, because the token could come back equal after a re-login. It also covers a server switch that keeps the same token string. A counter is cheap and reads the same way at every call site. The other per-user coroutines (`refreshMe`, `redeemMembership`, the admin loads and mutations) get the same guard.

`mutateReaction` needs a third outcome. If it kept returning `bool`, a stale reply would look like a refusal, and the caller would roll back its optimistic change in the new user's favourite and down sets. So it becomes `Task<std::optional<bool>>`. The value is `std::nullopt` when `self` is gone or the epoch has moved, so callers stop without touching anything. The value is false for a real refusal, which is still presented, and true for success. The not-logged-in early exit stays false, which is correct because that is a genuine failure in the current session. Each caller treats `!ok` the same as `!self` and returns, then branches on `*ok`. Returning on nullopt also means no favourites reload or `patchDetailFlags` runs for a session that no longer applies. The header comment should say what nullopt means.

`loadFavorites` sets `isLoading` to true before it awaits. If I simply returned on a stale epoch, the spinner would be left on after logout. So I am adding a small `stale` lambda that compares epochs and, when they differ, clears loading and reports true. I am using it after both awaits. The `self` check comes first so the lambda never touches a destroyed object. The two requests are already sent together, so the second await has to be checked again as well.

One edge case is a logout followed by a login with a new token while a mutation is pending. The epoch moves twice, so the old reply is dropped even though someone is now logged in. A second edge case is a `setSession` call that only refreshes fields other than the token or URL. That must not bump the epoch, or it would drop legitimate replies in the middle of a session.

The tests should pin down these cases. First, a delayed favourites reply followed by logout must leave `favoriteProductIDs` and `favorites` empty and `isLoading` false. Second, a delayed `/v1/me` followed by logout must leave `currentUser` unset. Third, a delayed 401 on `/v1/reactions` followed by logging in as another account must leave that account logged in, without the expired-session banner.